When a client sets extents on its window, the window's bounds are grown outward or shrunk inward by them. No test covers this arithmetic. Nothing checks that the direction is right, that a size can't go below zero, or what happens when a large origin or size is pushed further by large extents. I want this behaviour pinned down by unit tests that need no X server. Results should stay within the 32-bit range, and a size that would become negative should come out as zero. These values come straight from clients, so they can't be trusted to be sensible.

This test file covers the layout IDs read from _XKB_RULES_NAMES and the text clean-up for X properties. It does not cover how a window's bounds change with the extents a client sets. The decoding of property replies is already being moved into functions that take bytes instead of a live connection, such as propertyWords, propertyName and identityHintsOf. I want the bounds arithmetic to follow the same pattern. It should be a plain function in window_facts.h that takes an origin, a size, the four extents and a flag for shrinking, and returns the bounds. That way I can feed it any numbers without a connection.

The test's first case is an ordinary one. With extents 1, 2, 3, 4, the first two probably apply to the left and right edges and the last two to the top and bottom. Growing 10,20 100x50 should give 9,17 103x57. Shrinking 10,20 2x50 should give 11,23 with a width of 0 and a height of 43. The width would be 2 minus 3 and has to stop at zero rather than go negative or wrap.

The second case is the extremes. I pass origins and sizes at the ends of the 64-bit range and all four extents at 0xffffffff. Growing must saturate to INT32_MIN for the origin and INT32_MAX for the size. Shrinking from the opposite ends must give INT32_MAX origins and zero sizes. Taking 64-bit inputs lets the test go well past what the 32-bit fields can hold. The expected vectors are built from plain int values, which assumes the fields of WindowBounds are int; I need to confirm that. The other file now includes platform/saturating_numbers.h, probably for this clamping, and I still need to check how it behaves at these limits. The test needs window_facts.h along with <cstdint>, <limits> and <vector>. I'm leaving extent lists shorter than four entries for a separate look.